The mybitmap source does not follow the project's formatting style. Constructor initializer lists pack several members onto each line, and some statements run past the column limit that the formatter enforces. Other files are being brought into line in the same sweep. This file should be reformatted to match, with no change in behaviour, so that the formatter's check passes and future diffs stay small.

The two-argument mybitmap constructor lists its members, from width and height through curx, cury and curz, packed three lines deep. Elsewhere in the tree, such as the mymouse and myview constructors, the style being adopted puts one initializer per line once a list does not fit on a single line. The inner loop in mybitmap::set keeps its memcpy call on the same line as the nested for header, and that line overruns the width limit. So the fix is to put each initializer on its own line in the existing order and move the memcpy body onto its own indented line under the inner for.

I keep the initializer order exactly as it is, so nothing about member initialization order or compiler warnings changes. In set I keep the loops brace-less and only break the line, because adding braces or restructuring would go beyond a formatting pass. The bounds j0 and j1, the touchrows call, and the static_casts all stay untouched. No test should change. The check is that the project builds identically and that running the formatter over this file leaves it unchanged.